The document tests only build and pass on Unix. On Windows they do not compile: they include POSIX headers unconditionally and pull the library headers in by bare name. Several cases also assume Unix behaviour: named pipes, files made unreadable through permissions, and a host list stored in a config file. The suite should build and mean something on Windows as well, covering the same ground in each platform's own terms. It should also pin down that questions and responses cannot be copied or made by callers, and that every test instance is a distinct object.

Today the test file includes canvaro.h, plexa.h and the other library headers as local names, which only works when the build puts the library's source folder on the include path. I want the headers to come in the way an outside user gets them, under the roruri1 prefix. Then a Windows build, where the layout is probably an installed or staged include tree, resolves them the same way. The POSIX headers (fcntl.h, sys/stat.h, unistd.h) are included unconditionally. They only serve the FIFO test, so I'll put them behind Q_OS_UNIX and declare and define openFifo under the same guard. Windows has no mkfifo equivalent worth emulating in this test.

openUnreadable relies on QFile::setPermissions with empty permissions. On Windows that does not stop the owner from reading, so the test would either skip or fail there. The Windows counterpart of "cannot open this file" is a file that another process holds open without sharing. So on Windows I'll take an exclusive hold on the file through a helper, ExclusiveHold, and verify that it is held. The Unix branch keeps the permission trick and its QSKIP for users who can read anything. The assertion after that stays shared, so the warning text is checked identically on both.

recentDocuments feeds Canvaro a config file on Unix. On Windows QSettings for Zazizi/Canvaro lives in the registry under HKEY_CURRENT_USER\Software\Zazizi\Canvaro. Rather than write it with QSettings, I'll use Windows' own reg tool through a registryTool helper. That way the test checks that Canvaro reads values as the host would write them, not as Qt round-trips them. The Windows rows cover no value at all (which should leave Canvaro::instance() null), an unrelated DWORD only, a REG_MULTI_SZ with two paths including a space and extra dots, and a single REG_SZ whose path contains a comma. The comma row matters because the list must not be split on commas. Each row first deletes the key so rows don't leak into each other. The main-window tests need the same registry handling for the host list and our plexDirectory setting, and probably some other files need platform guards too.

equalTestsShared asserts that test instances which deliver the same are one object. I'm changing the library so every test instance is its own object. Questions and responses locate their document from their own address, and shared instances fit badly with that. So the test becomes testsOfTheirOwn. It keeps the existing per-index checks of kind and questionCount, collects every testInstanceAt pointer into a QSet, and requires the set's size to equal testInstanceCount(). That catches any remaining sharing without hard-coding which indices used to coincide.

Because address-based lookup only works if nobody copies a Question or Response or constructs a free-standing one, I'll state that at compile time. Static asserts at file scope will check that neither type is copy-constructible, copy-assignable or default-constructible. If someone later adds a defaulted copy, the build fails here instead of producing objects that silently point at the wrong document.

The pieces to watch are keeping the slot declarations and definitions under matching guards, so moc and the linker agree. The Unix recentDocuments_data with its QByteArray conf column must stay untouched in the else branch. On Windows the tests should show that the unreadable-file warning still names the path and reason, and that the registry string types are read as lists.